The Windows backend of the platform layer does not yet cover several things that the System interface now asks for. It cannot measure the width of a character in double-byte ANSI code pages, find the user's shell folders or the paths of folder-browser items, check whether a window is open by class or title, read the system locale or the OS version, run the DirectX capability probe, or write debug output. The free-space query also reports the caller's quota instead of the whole volume's free bytes. Callers need correct answers on real Windows.

Today Win32System implements drives, labels, message boxes and Pause, and not much more. FreeBytes calls GetDiskFreeSpaceExA and keeps only the first out-parameter. That value is the bytes available to the calling user, so a disk quota shrinks it. The interface comment now says FreeBytes means the whole volume's free bytes, not the caller's quota. The fix is to pass all three out-parameters and return the total free count. I keep the comment beside it so nobody switches it back to the first value.

Most of the new virtuals on System map onto one Win32 call. CharSize wraps CharNextA and returns 0 at the terminator. If CharNextA doesn't advance, it falls back to 1. The contract says a lead byte followed by the terminator counts as 1, and I expect CharNextA to step only one byte in that case, so the difference comes out to 1. WindowOfClassExists and WindowWithTitleExists are thin FindWindowA calls, one per argument. SystemLocale returns GetSystemDefaultLCID. DebugText calls OutputDebugStringA.

For shell folders I use SHGetSpecialFolderLocation, because the enum values are the CSIDL numbers the shell uses (desktop 0, programs 2). A cast to int is then enough. That call hands back an item list, which also needs a path conversion and freeing. Browser items need the same two steps, so I write ShellItemPath and ReleaseShellItem once and have SpecialFolderPath reuse them. Freeing goes through the shell allocator from SHGetMalloc, because items from the shell must go back to it. ShellItemPath rejects a null item and fills a zeroed MAX_PATH+1 buffer. SpecialFolderPath treats a failed HRESULT or a null item as failure. This needs shlobj.h.

OsVersion fills OSVERSIONINFOA through GetVersionExA and copies the major, minor, build and platform fields. Before turning szCSDVersion into a string I force its last byte to NUL, so a malformed record can't overrun the buffer. An empty service pack stays empty, as the header allows. BeginDirectXProbe delegates to MakeWin32DirectXSession, which is declared in the Win32 header and implemented in win32_directx.cpp. That keeps the COM and DirectDraw bookkeeping out of this file. That file still needs to be written to honour the step order and the release rules in the DxStep comments.

Tests on the host go through FakeSystem and PosixSystem, which need matching overrides. These paths can't be unit-tested off Windows, so the fake should pin down a few things. The free-bytes semantics. The CharSize cases for double-byte lead bytes and for a lead byte before the terminator. That every shell item made is released (liveShellItems returns to zero). That DirectX sessions close (openDxSessions back to zero) when a step fails partway. On a real machine I'd check by hand that the desktop and programs folders resolve and that the service-pack string comes through.